The split now ends by checking what it wrote against what the file's live records vouch for, including whether each written item comes from a version the live node B-tree still lists. Nothing in the test fixtures can yet produce a file whose live node B-tree has lost one item's entry, so that check goes untested.

The test helpers here build damaged copies of a sample file. CopyWithLiveParent edits a live leaf entry in place. CopyWithNodeBlockLost removes a node's block, which makes the item unreadable. Neither covers the case I need: the item's data stays readable, but the live node B-tree no longer lists it. The walk should still write that item from an older version and flag it as having no live entry. I want a helper that locates the node's leaf entry with FindLeafEntry and takes it out of the page. It returns the page offset, or -1 when no live entry exists.

Zeroing the entry where it sits would leave a key-0 entry in the middle of a sorted page, which is a different kind of damage. So I shift the entries after it up by one entry size, zero the freed last slot, and lower the trailer's count by one. When the dropped entry is the last one, the shift copies nothing and only the zeroing applies. The count is written back as a single byte, and the page CRC must be rewritten, or the page reads as checksum-failed instead of merely missing an entry. The test should pin down that the item is still written, that the run records it as written with no live entry, and that the reconciliation counts and names it.